Several lines in the tax-code lookup form run past the project's line-length limit. These are the descriptions for codes 1509, 1510 and A135 in the code table, and the find instruction given to the results panel. Other files are being rewrapped to the same limit, so this form should match them. The wanted outcome is a pure formatting cleanup. Every code, every description string and the instruction text must stay byte-for-byte identical, and the form must look and behave exactly as before.

In TfrmCodici_Tributo, the static table() list pairs each tribute code with its Italian description as a brace-initialised entry on one line. Most entries fit the width, but the ones for 1509, 1510 and A135 have long descriptions that push the line over. The constructor has the same problem where it calls results()->setFindInstruction: the first of its two concatenated u""_s literal pieces starts right after the open parenthesis, so the line runs long. Nothing here is a behaviour fault. It is only style drift from a narrower column limit now being applied across the codebase.

I will break each overlong table entry after the code, so the description literal sits alone on the next line, aligned inside the braces. For the call, I will put the argument on a new indented line after the opening parenthesis and keep the two adjacent literal pieces as they are. I will not split the description strings into concatenated fragments. Keeping each description as one unbroken literal makes it easier to grep and compare against the official code list. Entries that already fit, such as A136 and A137, stay as they are, even if that looks a little uneven.

The risk to watch is changing text by accident. Accented characters like "annualità" and "più", the apostrophes, and the space at the join between the two instruction fragments all have to survive unchanged. A check that table() returns the same codes and descriptions, and that the find instruction string is unchanged, is enough to cover that. A taxCodeTableContent-style test probably already does most of this.